When a document's section is saved as the defaults for new documents, the path of the XML file that this document's export wrote is saved along with it. That happens for "XMLПутьКФайлу" in "Титульный" and "XMLПутьКФайлуНов" in "Параметры". Every new document then opens already pointing at another document's exported file, so later signing or packing can act on the wrong file. These paths should never be stored as defaults. A path already left in the store by an earlier version should not be restored either. The section's other values, such as the attachments folder, should still be saved and restored.

Today ЗагрузитьЛист walks the fields of a section from the first key and restores every non-empty value from SettingsStore::kSettings. Apart from fields without a key, the only field it skips is "МППутьПлана". The export writes its output path into "XMLПутьКФайлу" or "XMLПутьКФайлуНов". Saving the section probably stores that path like any other field, so the next new document inherits it. That path belongs to one document only, just as the plan path already does.

I'll collect the per-document keys in one predicate, OwnDocumentField, covering "МППутьПлана", "XMLПутьКФайлу" and "XMLПутьКФайлуНов". Loading will use it in place of the single hard-coded comparison. The saving side in СохранитьЛист probably needs the same check so the keys never reach the store, and I still need to look at it. Skipping on save alone would not be enough. Installations that already ran an older version may have the path stored, so loading must ignore it too. Deleting those entries from the store when loading is another option, but ignoring them is simpler and leaves the store alone.

The test should cover both sections, each with its own file key and a neighbouring value that must survive ("XMLВложПапка", "XMLВложПапкаНов"). It saves a document with "-1" as the last key, then checks two things: the kept value is stored and the file key is absent. Next it writes the file key into the store by hand, as an old version would have, and loads the section into a fresh document. The kept value should come back and the file field should stay empty. Both keys are cleared before and after each case so that leftovers from earlier runs cannot hide a failure.